The pick-list dialogs and the song chooser each carry their own copies of small Win32 text and list-view helpers. These cover reading a window's text, reading a list-view cell, counting list items, finding the first selected item, and formatting a note for an edit box. They come from headers like NoteText.h and ListViewRows.h that sit beside the dialogs. The song chooser even has its own hand-rolled text reader and a full notes dialog. These helpers should live in one shared picklists place, so every dialog behaves the same and fixes land once.

Today CPickListUnknownDlg pulls WindowText and ListCellText from the unqualified local headers ListViewRows.h and NoteText.h. It calls them bare in EditText, OnLookForChanged and OnMatchSelected. CPickListDlg, CAuthorizationDlg and the pick-list search test do the same, also using FirstSelectedItem, ListItemCount and NoteForEdit. Separately, the song chooser's WindowTextA repeats the GetWindowTextLengthW/GetWindowTextW buffer dance before converting to UTF-8. CSongNotesDlg also reimplements init, resize and save logic that is generic note-editing behaviour.

I'm moving the text helpers into picklists/common/DialogText.h and the list helpers into picklists/common/ListViewRows.h. Both go under the picklists namespace, which is where ResultReaders and the layout helpers such as MoveChild already live. Every caller then qualifies them as picklists::WindowText, picklists::ListCellText and so on. I prefer explicit qualification over a using-declaration so it is obvious at each call site which shared helper runs. It also avoids clashing with any local WindowText that might linger. In this file that is purely mechanical: the include paths change, the three call sites gain the namespace prefix, and the line lengths get rewrapped. Behaviour of the unknown-title dialog should not change.

Elsewhere, WindowTextA shrinks to a UTF-8 conversion of picklists::WindowText. CSongNotesDlg becomes a thin wrapper over a shared note dialog base, CNoteDlgImpl, and converts to and from UTF-8 itself. The shared WindowText must keep the old contract: an empty string for zero or negative length, and a result trimmed to the count GetWindowTextW actually returned. The existing PickListDialogSearch test, updated to the qualified names, should still see the same accounts, availability and match-count labels. The old local headers probably need removing once nothing includes them.